The base unit emulator does not behave enough like the real RQ5200 base unit to test how the host recovers from failed downloads. A cancelled or broken download is still counted as completed when the host sends End. Asking for the first packet again after an error report arms every fault afresh. After a lost link or an unknown reply, the emulator stays in download mode and is not found again. There is also no way to emulate a base unit that never finishes. Wanted: `--endless` and `--empty-after N` faults, download-mode behaviour that is faithful to the real unit, and a completion count that covers only downloads that really finished.

Today every request for the first packet calls start_download. That copies faults_ into armed_, sets next_ to 0, puts the unit in Downloading and clears the last reply. When the host asks for the first packet again after an error report, the error report is armed again and can fire again, so the host may never get past it. The End command also increments completed_ whenever the state is not Idle, so a download cancelled at packet 2 counts as finished. A lost link or an unknown reply code leaves the state at Downloading. The host does not send End after those, so the emulator would stay in download mode. It would send no presence byte, and a second download could not find it.

I want a repeated first-packet request to reset only next_ to 0. A new download should start only from Idle, so faults that have already fired stay fired. Link lost and unknown code should put the unit back to Idle themselves, because on the real unit those end the download from its side. I will track last_sent_, which is set only when the final packet goes out, and count a completion on End only when it is set. start_download clears it. Where a fault source is set, start_download asks it for the armed faults instead of copying faults_. It is probably the hook that lets each new download get its faults fresh, so a second download loses the link at packet 2 again.

Two new faults model a unit that never ends. With endless, next_ wraps to 0 once it passes the packets. Each packet is sent as a plain data frame rebuilt from its payload, so the last-data marker never appears, and last_sent_ stays false. With empty_after, every packet whose 1-based number is at or above the setting gets an empty data frame. That check comes before the past-the-end last-data reply, so it replaces that reply too. An empty_after of zero or less means off. The command line needs to parse these options into the faults, and that still needs a look.

The tests should pin down the following. A lost link is abandoned with no End frame from the host, and the next download finds the unit at once and loses the link at packet 2 again. A silent unit is given up with exactly one End frame, both times. A cancel leaves the unit ready for a full download. Both the endless and the empty-after faults end in LinkLost with the "kept sending" message and one End frame. Between Start and End the unit stays silent, even to a freshly opened port.